The sources follow no single layout. Line wrapping, trailing-comment alignment and short one-line statements differ from file to file, so any run of the formatter touches unrelated lines and muddies real changes. The whole tree, this header included, should match one formatter style, with no change in behaviour.

In this header, the trailing comments on the OrganizeOptions members are aligned by hand. The AsciiNames comment carries on over two more lines, and its continuation lines are indented to line up with it. The ComposeTarget declaration wraps after meta, which is narrower than the formatter's configured width allows. The same function's definition in the source file wraps the same way. The header is therefore one of several files that drift from the style the formatter produces. The other files drift in both directions: some short ifs and case labels are split, and some long conditions sit on one line.

I'd rather run the formatter over every source, header and test in one go than hand-edit this header. Formatting each file alone would leave the declaration and definition of ComposeTarget wrapped differently. It would also let the next formatter run churn them again. The one detail to watch is that the AsciiNames continuation comments stay under the first comment line once it shifts by a column. Nothing in the code's behaviour changes. The check is that the project builds, the existing tests pass as they are, and a second formatter run leaves every file untouched.